The link dialog refuses targets that people really use in Markdown. A relative path such as docs/install.md or ../README.md, a fragment like #installation, a file name in Chinese, or a local address like http://localhost:8080/ all keep the dialog open as if they were invalid. The dialog should accept what a Markdown link can point to: relative and absolute paths, Windows paths, fragments, mailto addresses and web addresses with any letter case. It should still refuse javascript:, data: and file: targets, a bare scheme with no address, text with spaces or quotes, and an empty field.

Today the dialog clearly judges the address too narrowly. The existing test that keeps the dialog open feeds it http://localhost/ as a bad address, so a host without a dot is refused. The checks the tests exercise, ContentUtil::isUrl and ContentUtil::isWindowsPath, probably make up the whole rule, and neither is about link targets in general. As a result, relative paths, fragments and mailto links, which are everyday Markdown targets, either do not fit or fall through.

Rather than loosen isUrl, which other callers may rely on in its present form (that still needs a look), I want one question asked of the text: can it be the target of a link? That is a separate predicate on ContentUtil, isLinkTarget, which the dialog should use when OK is pressed. It accepts plain paths, including parent-folder paths and non-ASCII names, fragments, absolute and Windows paths, mailto with an address, and web addresses whose scheme may be upper case and whose host may have no dot and may carry a port. It refuses javascript:, data: and file: schemes, a scheme with nothing after it such as mailto: or http:///x, and text containing a space or a double quote, since those would break the Markdown written back into the document. Empty text is refused too.

The edge cases worth care are the scheme check, which has to be case-insensitive, and the difference between a Windows drive letter like C: and a one-letter scheme; C:/docs/a.md must count as a path. A colon in the query or fragment of a web address must not trip the scheme test either.

The test should be data-driven over exactly these accepted and refused rows, so each rule is pinned separately. The dialog test that checks a bad address keeps the dialog open can no longer use http://localhost/, since that is now valid; two words takes its place next to javascript:alert(1) and the empty string, so the dialog path still proves it refuses bad input.